The phone preview always renders a page in the site's base language, even while the author is editing it in another language. It should show the page in the language currently being edited. Otherwise authors cannot check how a translated page looks on a phone.

Today PhoneView::show forces phoneFriendly on in the site options and passes the raw PageRecord straight to publisher_.pageText with the Shaping variant. Nothing there looks at workspace_.editor.editingLanguage, so a French editing session still produces phone items in the base language. I want the same language view the rest of the editor apparently uses. The likely tool is InLanguage from the language-versions code, fed with the store's translated titles for the folder and an out-set that collects untranslated names. That out-set is required by the call, but the phone view has no use for it, so a local std::set it is.

There are two edge cases. When no editing language is set, the page should stay untouched. An empty folder presumably means there are no stored translations to look up, so that case should fall back to the raw page too. The test should switch the editing language, show the phone view, and check that phoneitems.html contains the translated paragraph, for example "<P>Bonjour</P>".